The photo tests start exiftool once per file, and each start is slow. The suite should read the tags of many files from a single exiftool run, keyed by path. That ability should be shared by every test, not kept as one file's private copy.

This file has its own ExiftoolPerFile. It appends the files to the arguments, runs exiftool once, and splits the output on the "======== PATH" headers into one part per file. With a single file, exiftool prints no header, so the whole output goes under that file's path. The shared test header is gaining an inline ExiftoolPerFile with the same signature and the same behaviour, including the single-file case. ExifTagsOfEach is built on it, so the EntriesBesideFields fixture can write every photo in one exiftool run and check them all in one more. If this file keeps its copy, it probably clashes with the shared one wherever that header is included.

So I delete the local copy and let callers here use the shared function. I still need to check whether anything else in this file uses istringstream before I drop that include. The tests should confirm that a multi-file run keys every photo by the path as given, and that a one-file run still returns that file's whole output.